At first start the main window opens at its stored default size, and a window restored from a narrower layout does the same. Either way, some coin columns of the count grid sit behind a horizontal scroll bar. The window should open wide enough to show all eight coin columns, limited by the available screen area. It should also stay fully on screen. A stored size that is already wide enough is the participant's own choice and should be kept unchanged.

Right now initializeEverything restores the stored window geometry, or the 600 by 400 default on first start. The window only grows as far as minimumSizeHint. That is enough for the widgets to fit, but not for the grid to show every column, so the grid scrolls. What the widgets actually ask for is sizeHint, and that width includes the grid's full column set and the loaded pictures. The widening therefore has to run after the pictures are loaded. Setting a minimum width instead would stop the participant from making the window narrower later, so I will do a one-time resize.

The new width is the smaller of sizeHint().width() and the screen's availableGeometry width minus the frame width. If the current width is already at least that, nothing changes, so a wider stored size stays as it is. After the resize, a window whose right edge now runs past the screen is moved left, but never past room.left(). The header needs a declaration for the new helper.

Tests use a 1024 by 768 screen and should cover three cases: first start, a narrow window stored near the right edge, and a wide stored window. Each checks that every column's cell is fully visible in the viewport and that the frame lies within the available geometry; the wide case also checks that the stored rect is unchanged. The first-start test should stop comparing the width with the old minimum-size rule and keep only the height check.